When the calculator and clock samples run, their big display labels (the calculator's 화면 and the clock's 시각) do not look as their stored properties say. Their alignment, bold font and colours are not all carried through to the on-screen label, so the samples look plain and wrong next to the original designs. The display labels should honour the stored placement, boldness and colours. The sample-run test should check this, so a later change to the label view cannot silently drop these looks again.

The RunSample test opens each sample, checks that every object has a view whose geometry matches its stored Left, Top, Width and Height, then saves a screenshot. It says nothing about how a label looks. So a label view that ignores the stored alignment, font weight, foreground colour and background fill still passes, and the regression shows only in the screenshot. I am making the label view apply those stored properties. The test needs to pin them down on the one label in each sample where they matter most.

For the test I look up the display object by its qualified name, converted with test::cp949. That is "창0.화면" for the calculator and "창0.시각" for the clock. I get its view through view->ViewOf and cast it to QLabel, which needs the QLabel include. The calculator display should be right-aligned and vertically centred, bold, and filled with a background that matches the palette's Base colour. Comparing Window to Base is what a text-box-like white fill probably resolves to. The clock label should be horizontally centred, bold, and use navy text, QColor(0, 0, 0x80), with no background fill. Checking autoFillBackground both ways guards against turning fill on for every label.

While here, StartedChild has a small issue. It throws away the result of QTest::qWaitFor and then checks children.size() again. The wait already ends with children updated, so the result is probably the same. Still, using the returned boolean states the intent directly and avoids repeating the condition.